The spy list dialog makes other code reach into its widgets. Callers fill the list box themselves with "<number>: <name>" lines, and they switch the "Remove From Game" menu item on and off directly. When that item is chosen, the dialog gets the player number back by parsing the text of the line. Removing a spy should not depend on how a line happens to be formatted. The dialog should take a list of spies as numbers and names, let the host enable or disable removal, and keep its widgets to itself.

Right now `listbox_spys`, `popup_kick` and `popup_kickhim` are public. The main window and the tests call `addItems` with preformatted strings, and `Tchat::spyKickAction` hands out the action itself. The dialog stores the row under the pointer in a dynamic "Tag" property on the list, starting at -1. When "Remove From Game" fires, `popup_kickhimClick` reads that row back and checks it against `count()`. It then takes the item's text, looks for the first colon and runs the part before it through `wire::tryToInt(wire::encode(...))`. That is the only reason this file needs to include `protocol.h`. The number is encoded in the display text and parsed back out, and that is fragile.

I'll take the spies as data instead, each a number and a name in a small `Spy` struct. `showSpies` clears the list and writes the lines in the same "N: name" form. It keeps the numbers in a parallel `m_numbers` in the same order, so nothing is ever parsed. The pointer row moves from the property into a plain `m_pointerLine` member that starts at -1, with `lineUnderPointer()` to read it. The kick check becomes a bounds test against `m_numbers.size()`, which keeps the guard against a spy who left after the pointer moved. The `protocol.h` include can then go. I'll make the widgets private and add `setKickEnabled` and `kickEnabled` for the host gating. I'm not bolting an accessor onto the old text parsing: the list would still be the only record of the numbers.

On the caller's side, `Tchat` should build the list from its model's spies and call `showSpies`, including when the window is attached. `spyKickAction` has to go, and whatever used it for enabling needs a look. The tests should reach the widgets via `findChild` by object name. They should pin down that one line appears per spy and that a second `showSpies` replaces the first set. They should also check that the kick reports the number under the pointer, not the selected row, and that a pointer below the last line (-1) kicks nobody.